Two campaign problems need fixing. First, an injury event on the road can strike a soldier who is not travelling with the squad. A fallen or missing soldier gets marked injured and comes back to life at the next return to duty, and a disabled soldier gets downgraded to merely injured. Only soldiers actually with the squad should be hurt, and a disabled one should stay disabled.

Second, after a mission only each soldier's health is written back to his record. The weapons, ammunition and gear he carried back should also be stored: each item in the slot it had before, used or dropped items gone, and the knife kept.

The injury case of `TriggerEvent` (type 3) collects every roster index whose status is not `Empty` and picks one at random. It then sets that record's status to `Injured`, lowers morale, and reduces health, but never below 1. Killed-in-action and missing soldiers are therefore in the pool. Once one of them is marked `Injured`, the debriefing's return to duty treats him as a wounded man who has recovered, and he is back in the squad. A `Disabled` soldier is in the pool too, and he loses his status and could then be returned to duty.

My fix is to build the pool from `IsAvailable()` instead of "not empty", and to leave the status alone when it is `Disabled`. Health and morale still drop for a disabled soldier. I need to confirm that `IsAvailable` counts a disabled soldier as travelling with the squad and excludes in-training soldiers, because the test depends on exactly that. The test gives the four squad slots killed, missing, in-training and disabled statuses and fires the event forty times. The first three must keep their status and health. The disabled one must stay `Disabled`, with health below 60 but at least 1. After `ReturnSoldiersToDuty`, the dead soldier must still be `KilledInAction`.

For the items, `StoreSquadFromMission` copies only `health` back into each record. The record has `SlotCount` named slots, with slot 0 holding the knife, and ammunition pairs where -1 means full. The character's inventory, however, is ordered by selection, not by slot. Writing the inventory into the slots in that order would scramble the player's fit-out.

The model therefore gets a pure function that takes a list of brought items (name, definition kind, and two ammo counts for weapons) and places them in two passes. In the first pass, each item claims the first unclaimed slot from 1 upward whose current name matches and whose slot accepts its kind under `FitsSlot`. In the second pass, the remaining items take the first free slot their kind fits; anything that finds no slot is left behind. Every slot nobody claimed is emptied with -1 ammo, and slot 0 is reset to the knife. Claiming slots prevents two identical items from landing in one slot.

On the state side, I walk the soldier's inventory and skip the knife and anything without a definition or of kind 4, since the level lent those items and they stay with the level. For each weapon I read `GetCartridges` and `GetMagazines`, then call the model function. Keeping the placement logic in the model lets me test it without loading a level.

The table test resets soldier 1's slots to a standard fit-out before each case and then checks several outcomes:
- Everything brought back in selection order lands in its original slots with the right ammo.
- Thrown grenades and a used kit leave their slots empty.
- A sniper rifle replaces the M4, and a mine takes the kit's slot.
- With both rifle and M4 present, the M4 keeps slot 1 by name and the rifle is dropped.
- A kind-3 flag takes any free slot.
- An empty list clears every slot but the knife.

Non-weapons must always report -1. A separate level test should run a real mission, set the leader's primary to 7 cartridges and 1 magazine, drop his grenade, and check that the record reflects this.